The agent table tests copy the table itself. One test lists every built-in agent's doctor texts in table order, and another lists each agent's MCP key, dialect and format. Adding, reordering or retouching an agent means editing that copy, yet nothing checks what the table actually produces in a home: which link folders appear and which MCP files get written. I want tests that show, for each kind of route, what a home holding those agents yields. The doctor texts should still be covered, but by one example per kind, not a full second copy of the table.

Right now `RouteTextsOfEveryBuiltinAgent` walks `builtin_agents()` against a list of rows: name, home, and the formatted skills, MCP, commands, subagents, hooks and first-instructions texts of all twelve agents. It asserts the sizes match and that `hooks_key` is "hooks". `McpDialectsAndFileFormats` reads the descriptor's `mcp` fields for seven agents and checks gemini's commands format is TOML. Both only test the descriptor data against a restatement of itself. A wrong path or route kind in the table would just be copied into the rows. They never check that `link_folders` or `mcp_files` turn a route into the right folder or file.

I'll test the consumers instead. For each kind of route, I build a `TempHome` holding only the agents that show that kind, create their folders, run `list_agents` with a `Config` carrying any custom agents, and feed the result to `link_folders` or `mcp_files`. Each result becomes a short text row: agent, family word, path relative to the home, and markers for a leftovers role or a folder placed in the Commons. For MCP files the row is agent, relative path, key, dialect and format, via `to_string`. Expected values stay as one readable list per home shape, and a failure names the shape through `SCOPED_TRACE`. The folder formatter also checks that `path` equals the home joined with `dir`, so the relative spelling can't hide a mismatch.

The shapes for link folders are: home-relative folders of every family (claude), folders under `.config` (opencode), a folder below the agent's home (pi), a nested home (windsurf), and native skills readers, codex and cursor, whose old skills folder shows as leftovers. I also cover skills-only agents, a commands-only agent (roo), an empty home, and a home with gemini, oh-my-pi and cline, where render, native and absent routes give nothing. Two shapes need extra care. Mixing claude, roo and hermes pins the order: grouped by family (skills, then commands, then agents), with table order inside each family. A custom agent with a commands folder under its own root and a skills folder at `.agents/skills` must come after the built-ins and mark the latter as in the Commons.

For MCP, the shapes are claude's JSON file beside its home, codex's TOML with `mcp_servers`, opencode's `mcp` key under `.config`, and gemini, cursor, windsurf and cline with their dialects together. One home with native, absent and custom routes must yield no files, and so must an empty home. Every case also asserts that `refused` is empty, because none of these homes holds an existing file that can't be read.

Doctor texts still matter, so `RouteTextsOfEachKind` keeps one agent per kind of text. It checks fan-out, native with and without cleanup, none, key-merge, native via discovery, render, each instructions route kind, and `fmt_instructions_route(std::nullopt)`. It no longer compares the table's size and order, the `hooks_key` value, or gemini's TOML commands format. I should check whether render tests cover that format elsewhere.

The file will need `fmt/format.h` plus `link.hpp` and `mcp.hpp` for `link_folders`, `LinkFolder`, `family_word`, `mcp_files` and `McpFile`. `find_agent` and `InstructionRoutesInOrder` stay as they are. One more thing to confirm: `to_string` has overloads for `ServerShape` and `FileFormat`, and the custom-agent designated initializers match `CustomAgent`'s field order.